Deleting a saved wheel can fail once the file's running total of freed bytes is close to the 32-bit limit. That total is never reset, so a long-lived file can get there. Deletes should keep working, and the total should stop at its maximum instead.

Today tSavedWheels::Delete adds the deleted blob's size to the header's FreedBytes through CheckedAdd. This happens whenever the entry is not the last one; for the last one the index offset moves back instead. CheckedAdd probably refuses on overflow, so the whole delete fails. Yet FreedBytes is only a count of dead space and is never reset. Refusing a user's delete because a bookkeeping number ran out is the wrong trade. I will do the sum in 64 bits, clamp it at 0xFFFFFFFF and cast back to uint32_t. A count that sticks at its top loses nothing important. I leave the other checked arithmetic alone, because there an overflow would really mean a broken file.

The test uses the existing MakeTwo fixture. It patches the header field at byte 20 to 0xFFFFFFD0, where adding the first blob would pass 32 bits. It then deletes entry 0, which is not the last, so the freed-bytes branch runs. The test should pin three things: the delete succeeds, the stored field reads exactly 0xFFFFFFFF, and Count drops to 1.